Saving a file that belongs to someone else, or onto a file system without access lists, is slow on machines whose user directory is large. Every account and its groups are looked up, even when the file's list speaks of only a few groups. The resulting message can also name root and system accounts, and it can report losses that no real request would notice. The save should consult the user database only when ownership changes or the list cannot be kept, and only about the users concerned. The message should name ordinary accounts and "the other users" whose access actually shrank.

Today, whenever the owner or group changes, `ZachowajWlasciwosci` calls `ZnaniUzytkownicy`. That walks the whole passwd database with `getpwent_r` and runs `getgrouplist` for every entry. `UstawListe` does the same walk when the list has to collapse to a mode. The cost grows with every account the system knows, which is painful with a networked directory. The walk also stops silently when `getpwent_r` returns ERANGE, because any nonzero return ends the loop, so a long entry cuts the list short. The resulting `znani` then feeds `ListaDlaWlasnosci`, `ListaBezMaski` and the "narrowed" message, and that message names anyone whose `PrawaUzytkownika` changed, root and daemons included.

The rights a list gives depend only on a user's membership in the groups the list mentions, plus the new group. So I don't need every user's full group set, only their membership in that short set. I plan to read each relevant group's member list once with `getgrgid_r`, growing the buffer on ERANGE. Then I make a single pass over passwd. A user counts if his primary gid or his name falls in one of those groups, or if the old list names him or he was the owner. Named users without a database entry still appear, in no group. The pass doubles its buffer on ERANGE up to 1<<24, breaks on other errors, and skips duplicate uids. The header change gives `GrupyListy` for the file's and the named groups.

The list logic no longer needs all users. `ListaDlaWlasnosci` now takes only the saver and the previous owner. The saver comes from `getgroups` plus the effective gid, which describes his groups as they stand now rather than what the database says. `ListaBezMaski` takes just the list. So the database query becomes a lazy lambda. It runs before building the list only on a change of hands, and after `UstawListe` only if a maskless list was forced (a new `bezListy` out-parameter) and the owner and group stayed the same. When nothing changes hands and the list holds, the database is not touched at all.

For the message I want to compare what a user can actually do. The system requires one group entry to cover a whole request, so a per-right comparison can flag losses that never block anything. I'll compare `ZadaniaUzytkownika` before and after. For the previous owner, I use `ZadaniaPraw` of his owner rights as the baseline, and I use the same comparison for `wlascicielZachowal`. The new owner is never listed. A pseudo-user with uid 0xFFFFFFFF and no groups stands for the others' class and yields "pozostali użytkownicy". Only accounts inside UID_MIN..UID_MAX from /etc/login.defs are named. The default is 1000..60000 when the file is missing or silent. The range is parsed once into a static with `fopen`/`sscanf`, which needs `<cstdio>`.

Edge cases to watch. A group missing from the database has empty members but still matches primary gids. The buffer caps keep a broken NSS from looping forever. `UsunZbedne` and `Znany` become dead code with the simpler list construction and should go. The header comments also need rewriting to drop the "exact rights for everyone" promise.

Tests probably need the existing `SavesInTurn…` case updated to pass `b, a` instead of `znani`. Its expectation should now be that saving back restores the list except for a mask no wider than the entries need. I'd also pin three things: a group B isn't in keeps its rights by name, `ZadaniaPraw` maps rights to request bits, and the narrowed-users message excludes uids outside the login range while including the others' class when their access drops.